The test fake for the window's runtime does not fit how the window now asks its runtime about keys. Its key names are handed out in turn, whatever key is asked about. It also cannot say what the runtime offers, such as a quit key, touch or downloading saves. Tests need to pick key names for particular keys and choose the runtime's offers, so they can check the help and the key handling for each kind of runtime.

Today the fake's keyName ignores the key and modifiers. It cycles through a vector of names using a mutable counter, so answers depend on call order. That only worked while the window asked for names command by command, in a fixed sequence. The window now builds its help from a key table and passes a key and mods to the toolkit for each row. The Controls interface also gains a pure virtual offers() that returns Offer bits, so the fake must implement it or it will not compile. I am replacing the vector with a map from Key to name, so a test states which key gets which name and every other key gets "". That also lets the private counter go. A map keyed by Key alone ignores mods; that is probably fine for tests, since the page runtime names Return only without modifiers.

For offers I am adding a public field. It defaults to kQuitKey so existing tests act as a desktop runtime, and a test can set kTouch | kDownload to act as the page. Tests should pin down three things. The quit key and its help show only when kQuitKey is offered. A named key appears in the help under its toolkit name. An unnamed key falls back to the window's own name.